The shared path and file helpers (UTF-8 paths, whole-file reading) sit under the session's platform folder. Generic tool pieces sit in a catch-all "common" folder. Tools outside the session still reach into both. Console results report failure through a status-plus-problem pair that no longer matches the program-wide outcome model. The timeline extension should use the new locations and the unified outcome result, so that it builds and reports draw failures the same way as everything else.

Right now the timeline extension includes utf8_path.h and whole_file.h from host/session/platform, and file_name.h from host/tools/common. Those headers now live under host/base and host/tools/program. In finish(), it runs drawCommand and checks result.status against console::Status::Ok. On failure it prints result.problem->message after "corvane-sim: " and returns false. The console elsewhere now returns Outcome values, and CommandResult carries an outcome and a plain message string, so the old status and problem fields are probably gone and this code will not compile.

I repoint the includes and test with isFailure(result.outcome), which matches how Console::runLine treats results, and I print result.message directly. Checking isFailure rather than comparing with Success probably matches runLine's intent, where a non-failure outcome can still carry a note. A test should make drawing fail, for example on an unwritable file. It should then confirm that finish returns false and that stderr shows the prefixed message.